The search can only run on one thread. The root search uses global state for everything: the node count, the root move count, the check-ply limit, the iteration depth, the history tables and the PV lines kept on the board. Because of this, a second searcher cannot run beside the first without both of them corrupting that state. We want the root search to work on per-thread state, so that several threads can search the same position at once. Only the main thread should keep driving the clock and reporting best lines. This matters because it lets the engine use more than one core.

Today searchRoot takes a Board and reaches out to globals for everything else. It counts nodes with ++nodeCount, loops over the file-level rootMoveCount, resets the global checkPlyLimit before quiesce, and reads the global iterationDepth. It writes its principal variation into board.pvLines and takes its move picker from pickerAt(0). Along the way it pokes timeManager on every root move and every fail-high, and creditRootMove updates history through calls that take only the board. With one searcher that is fine. With helper threads that each own a board copy, these shared counters and tables would be raced on and would mix data between threads.

My plan is to pass a SearchThread into searchRoot, creditRootMove and the calls below them: alphaBeta, quiesce and updatePv. Each thread owns its board, pvLines, picker frames, history, rootMoveCount, iterationDepth, checkPlyLimit and node counters. Inside searchRoot I take a local reference to t.board, so the move-making code barely changes. History calls get t.history explicitly, so the history tables stop being global. I drop the file-level rootMoveCount because preparing a thread now fills t.rootMoveCount. I could have kept the globals and made them thread_local. But that hides which state is per-search, and it makes helper threads hard to reset between goes. An explicit thread object is clearer and matches the new prepareThread.

The time manager stays global, and so do rootPv and rootScore and the reporter. Only one thread should steer them, so I gate those touches on t.isMain(). That covers the rootMoveIndex update, the failHighSeen, easyMove and stopNow reset on a PVS re-search, rootMoveScored, and the new-best printing. A helper still searches the same moves and still stores into the shared hash through storeHash and probeHash. That hash sharing is the point of running helpers. The stopRequested check stays a global read, so every thread quits together. searchMustStop now takes the thread, presumably so node-based polling uses that thread's own count.

While I am touching these calls, I replace the bare 0 and 1 node-type arguments with the new NodeType enum, PV_NODE and CUT_NODE. The values stay 0 and 1, so behaviour does not change. The hash probe code becomes a HashProbe starting at HASH_MISS instead of int 0. I should confirm that HASH_MISS is what the old 0 meant.

A few edge cases need care. The king-capture shortcut and the depth-zero quiesce path must write t.pvLines, not the board's, or the reported line would come from the wrong place. A narrowed-window fail-high still clears t.pvLines[1] and updates the PV only when beta < MATE. Node counting goes through t.countNode(), so I need to check that the total seen by the reporter, searchedNodes, sums over all threads. Several other pieces still need a look. Every other caller of alphaBeta and quiesce, the history helpers and orderRootMoves need the new signatures. The driver has to call prepareThread and run helperSearch. I also need to be sure that nothing else still reads board.pvLines or the old nodeCount.

Tests should pin down the single-thread behaviour, because that must not change. With setSearchThreads(1), the search tests call alphaBeta and quiesce on searchThread(0) after copying the position into its board. A mated position should still score 5 - MATE at ply 5 and store nothing. I also want a check that a helper thread's search does not move the time manager or emit best lines. That can be done by running searchRoot on a non-main thread with a recording reporter and confirming that it reports nothing.